The Latin fade window, which fades music for three couples, keeps its German and English texts side by side in its own code and chooses between them at runtime. This covers the couple group titles, the button labels, the projector-screen label, the tooltip, the "choose a dance first" warning and the status-bar time label. Translators cannot reach these strings, and every new language would mean editing the window itself. The window should work like the rest of the program: German in the source, other languages from the normal Qt translation catalogue, with the same English wording users see today.

Today the window keeps a table of couple captions with a German and an English entry for each couple, plus a small `pick` helper. `applyLanguage` reads `language() == Language::English` once and feeds every caption, button, label and tooltip through `pick`. `StartClick` makes its own language test to choose between "Please select a dance first" and "Sie müssen zuerst einen Tanz auswählen". `TimeEditChange` asks `state_.english()` for the status-bar prefix "Time %1: " or "Zeit %1: ". So there are three separate language checks, and none of the text goes through Qt's translation system.

Other windows are being moved to `tr()` with German source strings, as `TFrmMusikAusblenden` and the main form show. This window should match them. Then lupdate can collect its strings, and the English versions move out of the code into the translation file. I drop the struct and `pick` entirely rather than keep a fallback. Keeping both would leave two sources of truth for the English text.

The couple captions sit in a static array, so `tr()` cannot run where they are defined. I mark them with `QT_TRANSLATE_NOOP` and translate them when they are shown, with `tr(kCoupleCaptions[number - 1])` inside `applyLanguage`. The context string in the macro must be exactly "TFrmMusikAusblendenLatein". Otherwise the lookup through the class's `tr()` misses and the German shows in English mode. The remaining strings become plain `tr()` calls on the German text, so lupdate finds them directly. Qt reads these sources as UTF-8, so umlauts such as in "&Zurücksetzen" are fine, as they were with `fromUtf8`.

Mnemonics need care. "H&ilfe" and "He&lp" put the ampersand on different letters, and "Beamer-Bild&schirm:" becomes "Projector &screen:". The translation entries must keep the English accelerators that users have now, "&Reset", "He&lp" and so on. The status-bar case is subtler. Its comment says the label follows the program's language, which is why it read `state_.english()` and not the window's `language()`. Once it goes through `tr()`, it follows whichever translator is installed. I still need to check that the installed translator tracks the program language, so this label and the main window stay in the same language. The `%1` placeholder stays in the translated text, so `label.arg(number)` keeps working.

Beyond this file, the English texts that are leaving the code need entries in the English `.ts` file under the "TFrmMusikAusblendenLatein" context. That includes "first couple", "second couple", "last couple", "Beamer (all watches)", "Beamer (two watches)", the inverted-position tooltip, "Please select a dance first" and "Time %1: ". I also need to see whether `language()` is still used anywhere in this class. If it is not, its include or helper may become dead here.

A test should load the English catalogue, call `applyLanguage`, and check the three group titles, the button texts with their accelerators, and the tooltip. It should do the same with no translator and expect the German. It should trigger `StartClick` with no dance chosen and check the warning text in each language. It should edit a couple's time and check that the status panel at `number + 2` reads "Time 1: …" in English and "Zeit 1: …" in German.